The test fixture's helpers are awkward to use. The notify test has to build its socket path by hand from the fixture root, and it has to pass a positional "1" argument just to start the panel. Fixture calls should be simpler so tests read plainly and stay consistent with the rest of the suite.

Right now serviceNotify builds the notify socket path itself, wrapping f_.root().path() in a QDir and calling filePath("notify.sock"). It then starts the panel with f_.startPanel(QStringLiteral("1"), env). The fixture is changing in other files. It now has a file() helper that resolves a root-relative path, and startPanel no longer takes that leading string argument, so this test has to follow. I switch the path to f_.file("/notify.sock"). The leading slash probably means "relative to the fixture root", and I need to confirm that file() handles it that way, not as an absolute path. I also drop the "1" and pass only env. Whatever that argument chose before, presumably the default now covers it, but I should check startPanel's new default.

The rest of the test stays as it is: the AF_UNIX datagram socket, NOTIFY_SOCKET, WATCHDOG_USEC set to 2000000, and the polling helper. One thing to watch is that the resolved path must still fit in sun_path. The test should still show READY arriving before the main screen, or never.